Each library call currently opens the data files from scratch. Examples are loading an entry's buttons, producing an entry's HTML page and building template images. One call such as the HTML export also opens the same entry file twice. The calls should instead share the data directory's files across the call and across calls, and pick up changed files. This cuts repeated opening and decoding and keeps readers consistent within one call.

Today LoadEntryButtons builds a fresh TJWEEntryDatFile from DataFileName(EntryDatFileName), without logos, and releases it on return. JW_GetHTMLText calls it, then the HTML producer opens its own logo, template and entry readers by file name. JW_GetTemplateImages opens all three files again too. The file names live as constants in the header, and every path repeats the path joining. I want one process-wide directory object for GSettings.DataPath, obtained through UseDataDirectory() and checked anew for each call. I am not adding caching to each caller, because then every caller would need its own staleness rules.

LoadEntryButtons gains an overload that takes the directory, so JW_GetHTMLText can use one call handle for both the buttons and producer.OpenDataFiles(files.Shared()). The old signature stays as a wrapper. The buttons still come from the logo-less entries reader, EntriesWithoutLogos(). The include of JWEEntryDatFile.h goes away here, probably because the directory header brings it in. The release guard for the record must still run on every path.

A test should pin down that buttons are unchanged and that a missing entry file still throws. It should also check that a file replaced between calls is read fresh. Reentrant host callbacks probably need a look too.